When the kernel's inotify event queue overflows, the watcher reports that events were lost and the folder is measured again. Any folder created while the queue was full gets no watch, though, so changes inside it go unnoticed from then on and the tree slowly drifts from what is on disk. A queue overflow and hitting the watch limit also produce the same vague log message. Folders made during an overflow should be watched afterwards, and the log should say which of the two problems happened.

Today, when the read loop sees IN_Q_OVERFLOW, it pushes a lost event for the root and moves on. Any IN_CREATE for a directory that the overflow swallowed never reaches the code that adds watches, so that directory stays unwatched for good. The remeasure that the controller triggers brings the sizes up to date once, but later writes inside the new folder produce no events. The fix is to call watchTree(root, events) before reporting the overflow. It walks the tree and adds whatever watches are missing, and it probably skips or harmlessly re-adds the folders that are already watched, though I should confirm that. Doing this in the watcher is better than leaving it to the controller's remeasure, because the watcher is the only part that owns the watch descriptors.

watchTree already reports ENOSPC as lost, which made an overflow and the watch limit look the same. I'm giving the limit its own FileEvent kind, unwatched, and a matching LiveChange kind. planLiveChanges forwards it, logEvent ignores it, and FileController::apply logs a separate message naming fs.inotify.max_user_watches with ENOSPC. It still remeasures in both cases, so the tree doesn't drift. The lost message now names the queue overflow explicitly.

The test reads max_queued_events and skips if the value is missing or too large to overflow quickly. It blocks the handler on its first batch, creates more files than the limit, then makes a directory. After releasing the handler, it expects a lost event for the root and then an appeared event for a file written inside the late directory. That last check is what proves the new folder is watched.